The database option can now be a full connection string as well as a plain data source name. When the definitions diff compares a file against a message set in a repository, its closing report echoes that value raw. It should present the data source the same way the other tools now do.

At the end of runDefinitionsDiff, the report prints either "Compared X with Y", when comparing against another file, or "Compared X with message set S of D". D is values.dataSource passed straight through c_str(). A plain name reads fine there, but a connection string gets dumped verbatim into the summary. Repository setup and message set listing are switching to the shared helpers in support/ConnectionText.h, so I will include that header and wrap the value in shownDataSource. The listing also uses commandLineDataSource, but only in a hint the user is meant to retype as a norvakinit argument. This line is a human-readable summary, so the display form fits.

Only the message-set branch mentions the data source. The file-versus-file branch stays as it is. I still need to check that shownDataSource leaves an ordinary data source name unchanged, so existing output does not shift. A test should run the diff against a message set twice, once with a plain name and once with a connection string. It should check that the name case prints as before and that the connection-string case prints the shown form rather than the raw string.